When a bitmap is loaded with a background colour and the file is a palette image whose pixel indices go past the end of a short colour table, drawing it can read beyond the table instead of producing defined colours. Loading should give predictable pixels for such files, with out-of-range indices showing as black, whether or not a background is given.

Right now CEnBitmap::LoadImage handles the two cases differently. Without a background it converts the decoded image to Format_RGB32, or to premultiplied ARGB32 when it has alpha. With a background it fills a fresh RGB32 canvas and has QPainter draw the raw decoded image onto it, so an indexed image reaches the painter with its original colour table. The painter probably looks indices up straight in that table, so an index past the palette's end can read past it. The conversion path probably fills the missing entries with black, which is why I want every image to go through it first.

So I convert unconditionally and only then composite onto the background, and only when the converted image has an alpha channel. An opaque RGB32 image would just cover the fill, so skipping the paint gives the same pixels with less work. I keep the null checks after the conversion and the canvas allocation. A test should load a palette image with a truncated colour table and out-of-range indices, once with kNoBackground and once with a background colour. It should check that both give black for those pixels, and that a transparent image still blends over the background.